The NMEA2000 implementation keeps its own private case-insensitive string comparison, which duplicates logic the project should share in one place and risks drifting from other copies. Separately, the code that unpacks a raw CAN frame from a data item uses the names `high` and `low` for the two 32-bit halves, which does not make clear which payload bytes each holds. Clean both up without changing behaviour.

Today the file defines `EqualIgnoringCase` in its anonymous helpers next to `Trimmed` and `IsNetworkManagementPGN`. It compares sizes first, then compares characters after casting to unsigned char and applying `std::tolower`. I want the file to use the project's common string utility instead, so I include `core/StringUtility.h` and drop the local definition. The shared helper has to match these semantics: an unsigned-char cast before `tolower` and a length check, so mismatched lengths never match. I still need to check that every call site in this file resolves to the shared function with the same argument types, and that the header really provides it under the expected name. Otherwise the build breaks or a different overload gets picked.

In `Update`, the frame is assembled from two 32-bit values. The first fills `data[0..3]` most-significant byte first, and the second fills `data[4..7]` the same way. Then `length` bytes are copied into `frame.data` and the frame is queued. The names `high` and `low` suggest a single 64-bit split rather than byte positions. I rename them `bytes0To3` and `bytes4To7`, which also means updating wherever they are declared and read from the item. Only the names and formatting change; the shifts and byte order stay identical. A test should push an item with known halves and a length under 8, then check that the queued frame's bytes and length are unchanged.